The installer cannot stage a machine-wide installation under another root folder, such as a package build directory, without running as root against the live system. Machine-wide installs also store the first settings (language, recent file) in the installing user's own file. Users then do not see them. They should go into the system-wide defaults that every user's settings fall back on.

Today FromSystem picks machine-wide mode only when perUser is false and geteuid() is 0. In that mode the paths are fixed: MachineSettingsPath() and /usr/local/share/applications and /usr/local/share/mime. userSettingsPath always stays DefaultSettingsPath(). That means a root install writes language and recent file to root's own file, which no other user reads. I want an optional systemRoot argument, defaulting to empty, so existing callers keep compiling. A non-empty root forces machine-wide mode. The applications and mime folders become systemRoot-prefixed. The settings file becomes systemRoot + /etc/xdg/Ashgrove/Lotwarden.ini instead of calling MachineSettingsPath(). That function picks its path by checking whether the file can be written, and a staged tree shouldn't depend on the live system.

In machine-wide mode I point userSettingsPath at the machine file. The settings store probably needs a default constructor that reads the user's file over the system defaults so the program picks those values up; that still needs checking. The wizard and silent-install callers must pass line.systemRoot, and the wizard should prefix the default install directory with it too. Tests should pin down: an empty root behaves as before, and a non-empty root yields machine-wide mode with every system path prefixed and user and machine settings paths equal.